Reading sectors with zero fill clears the whole caller buffer before every read, even though a successful device read overwrites most of it. On large reads this doubles the memory writes. The data returned, zeros included, should stay exactly the same.

Today ReadSectorsOrZeros memsets all `count` sectors first. It then reads only the `inside` sectors that lie below `volume.LimitSector()` and returns `missing` on a full read. The leading memset is wasted whenever the read succeeds, because ReadAt fills those `bytes` anyway. Only the sectors past the limit truly need zeros in that case. So I will zero the whole buffer only where nothing is read: no device, or `first >= limit`. Otherwise I will zero just the tail, `missing` sectors starting at `buffer + bytes`, before the read. When `missing` is zero this is a zero-length memset, which is harmless.

The catch is that the failure path must now zero the inside part itself, because it no longer finds a pre-cleared buffer. I still need to check that every fallback after a short or failed ReadAt clears what it does not fill, including partial reads and the per-sector retries. I will also note that in a comment. A test should fill the buffer with a non-zero pattern and then check several cases: a range that straddles the limit has zeros past it, a failing read has zeros where it failed, a null device gives all zeros, and a clean read returns the device bytes.